The information message shows tab-separated columns, such as the dates of Easter, as a table inside a plain message box. A long list, for example thousands of years of Easter dates, makes the box taller than the screen, and the OK button can no longer be reached. The box should keep the columns lined up, scroll its text, and stay within the screen.

Today the message-box prompt's inform turns tabbed text into an HTML table through TabbedTextAsTable: one row per line, one cell per column, trailing empty lines and empty trailing cells dropped. It puts that in a QMessageBox with rich text. QMessageBox never scrolls its label, so the height grows with the line count. I am moving that display into a dedicated information box that lines the columns up in a scrolling view, capped at the screen's height, with OK kept in view.

Once the new box handles the lining up, the table helper has no callers left. So I am dropping TabbedTextAsTable from this header and documenting on inform itself that tabs separate columns that are shown lined up. Callers and tests that used the helper probably need a look. Tests should pin three things. A short list of 8 years does not scroll. Lists of 2000 years and of 292,213 years do scroll. OK stays visible within the screen's geometry.